The checkpoint test file does not match the project's formatting style. Several places are hand-wrapped in ways the formatter would redo: a class declaration with two base classes, the parameter list of the create-refusal suite, a few long assertion calls, and a table of cases whose trailing comments are not aligned as the formatter wants. Running the formatter therefore produces unrelated noise in every later edit and review. I want the file, and the related test and source files, to match formatter output exactly. Test behaviour, case data and generated test names must stay the same.

The file is a set of GoogleTest cases for checkpoint handling: a parameterized `CreateReadOnlyRefusal` suite built from `CreateRefusal` records, plus `CheckpointTest` cases for deletion, NFS export dependencies and `Celerra_GetSnapDeviceNameWithManageCelerra`. The logic is fine. The layout is not. Someone wrapped these by hand, and the result is close to the formatter's 80-column style but not the same. The base-class list of `CreateReadOnlyRefusal` sits on the class line instead of breaking before the colon. The `::testing::Values(...)` arguments start on their own line instead of after the open paren. Calls such as `CreateNFSShare("/base_RW", ...)` and the snapshot-device lookups break at a different point than the formatter picks. The trailing comments in the local `cases[]` table line up with one another, but the longest entry's comment sits only one space after its code, so every comment in the table is one space short of the formatter's column.

The cause is only that these lines were written without running the formatter, or before its configuration settled. Any later edit that touches this file and runs the formatter would pull all of these lines into its diff. That hides the real change, and it is the problem I want to remove.

I could fix each spot by hand, but that risks ending up close-but-not-identical again. The reliable route is to run the project's formatter over the file and keep its output as-is. Then the file is a fixed point and later runs change nothing. I won't argue with choices the tool makes that look worse to me. For example, it now packs the `CreateRefusal{...}` records after `::testing::Values(` with deep indentation. Keeping those by hand would need formatter-off markers, which is more noise than it saves.

I need to make sure nothing but whitespace and line breaks changes. The refusal cases must keep their labels, filesystem ids, storage types (`CELERRA_STG_UXFS`, `CELERRA_STG_MGFS`), extras, names including `kLong`, and expected codes, in the same order. The labels drive the generated test names through the lambda that returns `info.param.label`, so a changed label would rename tests. The `cases[]` table must keep its six entries with the same codes and comments.

The same drift exists elsewhere, so the pass should cover those files too. They include:
- the command test around `GetPFSInfo`
- the fault-mode suite's `ModeCase` records
- the threads test's name building and `CreateROChkPt` call
- the layout tests, where a raw string literal ends in `)").ok()` and now splits before `.ok()`
- the library's `Install` lambda and the `KnownCommands` string table, whose column alignment shrinks by one space
- `ManageCelerra::CreateROChkPt` and `CreateRWChkPt`

Doing them together means the whole tree is formatter-clean at once, not file by file.

No new test is needed because nothing observable changes. The check is that the existing suite builds and passes with the same set of test names, especially every `Cases/CreateReadOnlyRefusal.*` instance. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.